Loading a list file of folders is slow when many of the listed folders sit in the same parent: each listed folder gets a look of its own on disk, even though one read of the parent's listing would already say which of its entries are plain folders. The wanted outcome is that, when sizes are not measured, a folder found as a plain folder in its parent's listing needs no look of its own, while folders that hold mounts are still recognised as roots. Results must be unchanged, with fewer disk accesses on large lists.

Today `DirectoryNames` keeps only a `FolderNameSet` per parent folder, with its modification time and when it was read. In `read()`, every folder asked for gets a `pathInfo` call first, to compare its `lastWrite` with the copy kept. That happens even for a folder never read before, which is then read in full anyway. The `Folder` struct is private, so nothing outside can ask what a listing said. The loader's `readListFile` calls `fs.pathInfo` on every listed folder, one look each.

The listing already comes from the kernel in large steps, and the file system can say what each entry is without a look at it. So `readEntryNames` should hand over an `EntryKind` with each name, and `Folder` should keep those kinds in a vector indexed by the name's number in the set. `kindOf` then looks up the number and answers nothing when the name is missing or has no kind stored. I push a kind only when `names.add` reports a new name, which keeps the vector aligned with the numbers. `readEntryNames` also reports the folder's modification time as it was before the read. A folder read for the first time then needs no separate `pathInfo`, and a change made during the read leaves the copy looking older than the folder, so the next look reads it again.

The loader already runs its looks on two threads, so `DirectoryNames` must not start its own second thread inside them. For that case I add a flag to `read()` and a public `readHere` that stops any read ahead, as `names()` does, but passes the flag as `true`, so it may still read on two threads. The loader can run it under a `call_once` per chunk. `kept()` gives const access to a readable folder and is fine for several readers while nothing is being read. `names()` switches to it instead of repeating the lookup. I could have widened `names()` to return kinds too, but the loader needs per-entry kinds and not the whole set.

Some edge cases need care. An unreadable parent yields no listing. A folder that holds a mount lists the mounted folder like any other, so the loader must skip listings for those parents. Links and `Unknown` kinds probably still need a real look. Making `Folder` public means the header needs `FileSystem.h` for `EntryKind`, and every `FileSystem` implementation has to adopt the new `readEntryNames` signature, including its test doubles. I still need to check whether `entryNames` goes through it.

Tests should cover `kindOf` for a folder, a file, a link and a missing name. They should check that a folder read the first time keeps the modification time from the listing, and that a later change forces a re-read. `readHere` should work with no read ahead running. A list file should load with the same results whether or not parent listings are used, and mount roots should still be detected as roots.